The map preferences page accepts any number for the origin and the range rings. A latitude of 500, a longitude of -1000 or a ring of several thousand kilometres is stored without complaint, though no such place exists and no such ring can ever appear on the plan. The fields are also too narrow. A full-precision latitude or longitude, especially a tiny one written with an exponent near the equator or the zero meridian, gets cut off, and so does the largest useful ring radius. The page should refuse values outside real bounds and show every value it accepts in full.

Today `MakeEdit` sizes every line edit as a count of '0' characters plus 12 pixels. The latitude and longitude edits get 12 characters and each ring edit gets 6. In `DoDataExchange` the origin and the three ring radii only pass through `dx.Text`. The only range check is `dx.MinMax` on `m_scaleEdit`, from 0.01 to 10000. So the origin and rings take any number that parses.

The narrow fields come from counting characters when the real texts are more varied. A coordinate the page shows through `NumberText` can carry a minus sign, many significant digits, a decimal point and, for values near zero, an exponent such as e-05. Twelve zeros do not cover something like -8.88888888888888e-05. Rather than guess a larger count, I will measure the actual worst-case strings. I'll give `MakeEdit` an overload that takes a list of sample texts and uses the widest `horizontalAdvance` among them. The old int form stays as a thin wrapper that builds one string of zeros, so the scale and ring callers keep working. For the origin I'll pass `NumberText(-179.888888888888)` and `NumberText(-8.88888888888888e-05)`: one covers the longest plain value, the other the longest exponent form. Building them with `NumberText` itself keeps the width tied to how the page formats numbers, rather than to my guess at that format. I should still check that these two really are the longest outputs `NumberText` gives in the allowed range.

For the bounds, latitude is -90 to 90 and longitude -180 to 180, both inclusive. For the rings I want a limit with a reason behind it, not an arbitrary number. The plan's coarsest scale is 10000 m per pixel, which matches the top of the scale range, and its half width is 100 pixels. That makes 1,000,000 m the largest radius that can ever show, so that becomes the upper limit. I'll make it a named constant with a comment giving that derivation. The lower limit is 0, since a negative radius means nothing. The ring fields then need to show seven digits, so their width grows from 6 characters to 7.

The new `MinMax` calls go after the existing `Text` exchanges, the same order the scale check already uses, so each one probably sees the value just read from its field. The ring check passes integer bounds. I need to confirm that `MinMax` has an overload matching the type of `ringRadius`, and that a refusal reports the error and leaves focus in the offending field the way the scale check does.

Edge cases: exactly ±90, ±180, 0 and 1000000 must be accepted, and one step past any of them refused. Plain text that does not parse is still handled by `Text`, so nothing changes there. The extra 12 pixels of padding stays the same for both overloads.

Tests should cover several things. Each origin edit must be at least as wide as the font advance of both sample strings, and each ring edit wide enough for "1000000". An out-of-range latitude, longitude or ring radius must be refused with a message, and the stored setting must stay unchanged. The boundary values must be accepted.